When invoice files are joined into one file after download, nothing checks the free disk space first. The joined copy is as large as its parts, so it can fill the disk. The join should be refused up front, with the same Italian "spazio insufficiente" message and margin that archive extraction already gives.

Today the free-space check lives only inside the archive code. Extraction::check subtracts a private 16 MB kSpaceMargin from freeDiskSpace and builds its "Spazio insufficiente sul disco per estrarre …" text inline. joinInvoiceFiles reads every part into memory and writes the result through QSaveFile with no such check. The extracted parts already sit on the disk once, so the joined copy can fill the disk and leave no room for the databases. Rather than copy the constant and wording into the invoice code, I'll expose the margin and a message builder in the archive header. Extraction then appends its own "Nessun file è stato estratto." and the join appends "Nessun file è stato scritto."

In the join, I sum each part's size plus 2 bytes, since a CR LF may follow each part. I resolve the target host path once and reuse it for QSaveFile. If that path is empty I skip the check. The test should fake free space that shrinks as the extraction's scratch folder fills. It should then assert the exact message with 4,0 MB needed, 18,0 MB free and the 16,0 MB margin, and that no totfatture.txt, no scratch leftovers and no converted files remain.